Today a recording has no notion of alarm limits. A user who runs an unattended measurement can't be told when a channel's value goes above or below an acceptable band, and the record carries no mark of when that happened. We want per-channel low/high limits with a dead band, kept with the user's settings. Crossings and returns should be noted on the row and announced to the user.

The Recorder stores each row through storeRow. That function builds the row's note from the caller's note and the scaling-change note, joining the two with two spaces when both are present. Nothing looks at the stored values. I want the Recorder to hold, for each channel, a ChannelLimits and a LimitWatch that remembers whether the channel is inside, above or below its band. It needs setLimits and limits accessors so the main window and the unattended run can load the values from UserSettings. I also want a checkLimits(row, notes) step. I'll collect the notes in a QStringList rather than extend the if/else chain, so a crossing note joins the others with the same two-space separator. checkLimits also reports each crossing to the listeners through limitCrossed. A watch keeps being checked after its limits are cleared if it still isn't Inside, so the way back still gets noted. Channels that aren't selected are skipped. resetRecord resets the watches, so each run starts inside its limits.

A test should feed values that hover around a high limit inside the dead band. It should expect exactly two notes, one on the way out and one once the value is back past the band, plus two listener calls. A row without readings, whose value is missing, should give neither note.